Every exchange the dialog runs with the module sleeps a fixed pause before reading the reply, even when the reply has already arrived, so long runs are slower than they need to be. The command-line side can already be told to wait for the reply instead. The window should offer the same choice as a checkable entry, "Fast Exchanges (Wait for Reply)", in its right-click menu, above About. Fixed pacing stays the default, since that is what the module was built against. A person's choice should carry over to the next run.

Today MainDialog::Services() builds a DialogServices from the links, messages, clock, progress sink and event pump, and nothing else. DialogServices is getting a Pacing field that defaults to Pacing::Fixed, so the dialog's exchanges keep the fixed wait unless the window passes something else. The profile command path is also getting run.pacing forwarded into its services, so the exchange code will be able to wait on a reply. The window has no way to choose it. The context menu holds only a separator and the About entry, which makes it the natural place for a quiet power-user switch that needs no new control on the form.

I'll keep a Pacing pacing_ member and pass it through Services() on every command, so each exchange reads the current setting. The member gets its value in the constructor's initialiser list from the stored user setting. I read it through the existing UserSettings() helper under a key such as "exchanges/pacing". Only the exact value "reply" means Pacing::Reply. A missing, empty or unknown value falls back to Fixed, so stored junk can never switch a user to the faster pacing by accident. Toggling the entry sets pacing_ and writes "reply" or "fixed" straight away, so closing the window without a clean exit still keeps the choice.

The menu is rebuilt on every right click. The entry goes first, is checkable, and starts checked only when pacing_ is Reply. Its triggered(bool) signal can go directly to a SetReplyPacing(bool) slot, which keeps the wiring free of lambdas. It needs a QAction include and a declaration in the header next to ShowAbout.

A test should right-click the window, check that the first action's text is the entry name and note whether it is checked, then pick it with Down and Return the way a person would. Before picking it, a Send should show one 100 ms sleep on the fake clock. After picking it, a Send should add no sleep because the reply is already waiting. The dialog should then be destroyed and reopened. In the new run the entry should come up checked and pacing should still be Reply. Unchecking it should bring back a 100 ms sleep on the next Send.